When the output folder does not exist and the user accepts the intake's offer to create it, creation works only if the folder's parent already exists. If any folder above it is also missing, the run stops with "创建目录失败：… " and a "no such file" reason. Accepting the offer should make the folder the way `mkdir -p` does, including every missing folder above it, so a new nested output path works in one step. Creation should still fail, with a clear reason, when something in the path is a file.

Today, after the Yes answer, the intake creates only the last component of `txtOut`, probably with a single mkdir-style call. A path like scratch/a/b, where `a` is missing, therefore fails with ENOENT. The refusal table in the intake tests relies on exactly that: its "创建目录失败" row uses that deep path and expects `reasonFromErrno(ENOENT)`. Nesting is the normal case, for example a new library folder with a subfolder per series. The command line's `--create-dir` runs through the same intake and probably also wants to name the parent folders it made. So making the whole chain is the useful behaviour.

I'll make the accepted offer create every missing ancestor, in the manner of `std::filesystem::create_directories`, and keep the existing failure message: the folder asked for, followed by the errno reason. Once deep paths succeed, the old failing row no longer fails, so the table needs a new case that genuinely cannot be created. A path that runs through an existing regular file works: scratch/out.txt/b. It should fail with ENOTDIR. It should stop with two members stored and set the same write-back flag as the old row. The separate row for `txtOut` naming the file itself, which makes no offer, stays as it is.

A new test should give a path of three missing levels whose first level is non-ASCII ("新"). This checks that the path conversion through `fromPath` holds up at every level. The test answers Yes, expects `run()` to succeed, and checks that the deepest folder is now a directory. Together with the ENOTDIR row, this covers success through a missing chain and failure through a file in the way.